The track printer still names each uniform by looking it up in the built-in string table. A timeline that drives uniforms from the production's own strings therefore prints wrong names, or reads past the end of that table. The printer should show the names that the timeline itself carries.

Right now PrintTracks prints each track as StringTable[TrackUniform(track)]. That is only right while uniform numbers index the compiled-in string table. Uniform numbers now come from the production's strings: the builder checks names with UniformNameIndex against the production, and ViewOf is handed the production's string pointers. pack_timeline even fails with an error when a number is at or past StringCount. So a timeline read from a file can hold indices that StringTable does not have, and the printer would show the wrong text or read out of bounds. The TOML writer already switches to timeline.names for the same reason, so the printer should use the same view field. That is better than passing a Production into it.

Once that change is in, this file no longer needs the string_table include. I should probably still check that whatever builds the Timeline here sets names. A good test loads a timeline that drives a uniform outside the built-in table and checks that the printed line starts with that uniform's name.